Filling a window with the mosaic of a photograph is slow and takes a lot of memory. Almost every cell has its own colour, so the document ends up with about one single-character run per cell, each carrying its own format. For a large image that means seconds of filling and hundreds of megabytes. The window should fill quickly and cheaply, with the mosaic looking exactly as it does now. Saving, copying and switching back to the standard layout must still produce the same colours and the same output as today. Cursor positions must not move.

Today FigureDocumentSink writes every cell straight into the document's formats. append starts a new run whenever the colour or background changes, flushRun inserts that run, and formatFor builds a QTextCharFormat per colour/background pair through a small hashed cache of kFormatSlots entries. When the run ends the whole mosaic is one edit block, which is reported once in finish. For a noisy image the runs are nearly always one cell long. The cost is the number of fragments and formats the document has to keep, not the cache.

I want a second mode for the window's fill, where colours stay beside the document. The text is only the glyphs, one insertText per row in m_rowFormat, and a MosaicCells object records each cell's colour and optional background plus the end offset of every row. The sink takes a Colours argument. InFormats keeps the current behaviour, which saving and tests rely on. KeepColours creates the cells object and skips the format cache entirely. Backgrounds are stored lazily: the vector stays empty until the first cell with a background appears, then it is padded with -1. Most mosaics have no backgrounds and pay nothing for them. To keep both paths identical, I'll pull the format construction out of formatFor into a static cellFormat(rowFormat, color, background) and have formatFor call it.

The cells are a QObject child of the document, so they die with it. Constructing a new one deletes any earlier one, so a refill replaces the old colours. The cells have to go away as soon as someone edits the text, because the offsets would then be wrong. I listen to contentsChange. While m_filling is set I ignore it. Otherwise I accept a change only if the block count is still rows + 1 and characterCount is still cells + rows + 1. That covers format-only changes, a default font change, and the fill's own change when the document reports it late after finish clears m_filling. Anything else sets m_dropped and calls deleteLater. Because deletion is deferred, of() has to skip cells already marked dropped.

Anything that reads colours from formats needs them written in first. materialize walks the blocks row by row. For each run of equal cells it selects the range and calls setCharFormat with exactly the cellFormat the per-cell fill would give. The text is never replaced, so cursors and selections stay put. If a row's length doesn't match the block, I skip that row rather than guessing. Undo is turned off for the duration and the work happens in one edit block. The cells are marked dropped and owned by a unique_ptr before any work starts, so a bad_alloc still drops them, and the catch ends the edit block and restores the undo flag before rethrowing.

Other files need changes too. The mosaic layout has to draw colours from the cells when they exist. It needs a settleColours entry point that materializes while a Fill guard is active, so the layout treats the format change like the fill. restoreStandard must settle first. Saving and copying paths probably need the same call, and I still have to check each of them. abandon must delete m_cells together with the rest of the sink's state.

The test should fill the same noisy grid, including a run of a single colour and a case with fill coverage so backgrounds appear, once in the standard mode and once keeping colours. It should check that cells exist and the block count is 14 for the 13 rows, and that renders match, also with a selection. After settleColours, the cells should be gone, the layout still installed, the caret unmoved, and the RTF output equal to the standard fill's. After restoreStandard the renders should still match. A separate case should check that inserting other text drops the cells.